When a CSV opens a quoted cell and never closes it, the parser quietly reads the rest of the file into that one cell. Records vanish and nobody is told why. The import should warn and say which row opened the unclosed quote, so users can fix the file.

Today TCsvTable::Parse runs libcsv in its lenient default mode. An opening quote with no closing one is not an error there: csv_fini simply ends the cell, so everything after the quote becomes one cell with line breaks in it. The table keeps no note of this. The import's only hint is a "holds a line break" problem on that cell, and that points at the symptom, not at the unclosed quote. I'll add FUnclosedQuoteRow to the table with an UnclosedQuoteRow() accessor, 0 meaning none. Parse sets it before csv_fini when parsing succeeded, p.quoted is set and p.pstate is the "field begun" state (2). That state number comes from libcsv's internals, so I'll name it as a constant and comment it. The row comes from the builder's row in progress, which has to count a cell that starts a row as belonging to the next row. WarnAboutColumns then adds a warning naming that row.

Tests should pin down the row number after blank lines, when the quote opens the file's last row, and with an escaped "" just before the end. They should also show that a closed quote at end of file, an unquoted last row without a newline, and a quoted cell with an embedded newline all give 0. At the import level, the warning text should appear alongside the existing line-break problem.